The street code reaches straight into the main controls. Imprinting streets, drawing the street grid, parsing the needed weights and reading the type choice all read from world::MainControls. This couples the street library to the UI control layer. That glue should live with the simulation layer, so the streets code depends only on the world it works on.

Today the simulation calls streets::ImprintStreets(world, controls) in three places: the constructor, B_stopClick when stopped with dirty streets, and B_imprintClick. Setup code also calls streets::ParseNeededWeights and streets::ApplyStreetGrid with the controls. The editor is built straight from the world and the controls. So the streets module has to know how to read weight controls, type choices and the rest. I want the functions that read controls to move into the simulation namespace, in a new street_controls header beside simulation.h. I will keep the signatures, so each call site except the editor's only changes its namespace qualifier and its include.

The other way would be to pass pre-parsed weights at every call site. That spreads parsing across the UI, CLI and tests. It also risks losing the rule in ReadSetupSettings that the imprint at the end of setup must not stop half way. One wrapper keeps that rule in one place. StreetEditor gets its control access through simulation::StreetEditorHooks instead of holding the controls itself. The tests, the benchmark and the CLI prepare step need the same rename. I expect the existing imprint tests to pin down the behaviour unchanged. That covers barrier weights, the last positive street deciding the value, and a bad weight stopping before anything changes.